When a calculation run stops because a value cannot be converted, a value is uncomputable, or a stage raises a floating-point error, the reason goes out as ordinary information, the same as any passing note. Batch output and other callers therefore cannot tell a failed run's cause from routine messages. The results table also does not say whether the last run finished, so a report writer cannot tell a complete table from one left by an aborted run. Failures should come out as warnings, and the table should record whether the run completed.

In ComputeRun, the three failure paths all call messenger.Inform. These are a ConversionError caught from ReadDesignConditions, an uncomputable value reported after CheckDesignConditions passes, and FloatErrorRaised after a stage. To a messenger that collects messages, such as the one batch mode feeds into its JSON report, these look just like informational text. I will send them through a warning call on the Messenger interface. That interface and its other implementations probably need the new method too, which I still have to check. I leave CheckDesignConditions alone, since it talks to the messenger itself.

FlagKeepingMessenger wraps another messenger and puts a FlagKeeper around each call. The keeper probably exists so that showing a message does not disturb the floating-point flags the run checks afterwards. The new warning override must do the same and forward to inner_. Otherwise a warning from inside the stage loop could clear or set flags.

For the table, I want a completion flag that is false from the moment a run starts and true only at the end. So I reset it when the tabs are reset at the top and set it where the final tabs are chosen. Resetting at the start matters: a table reused from an earlier successful run must not keep saying "completed" when this run returns early. That covers the conversion error, a failed check, an uncomputable value, and a stage float error, which also calls ClearResults. Tests should pin this down: each early return leaves the flag false even on a table that was true before, a full run sets it true, and each failure message arrives as a warning rather than information.